Several test fixtures copy the same setup by hand: one visible box, current shape and Fx, autosave due as number 42. Each also wires in recording hooks that nothing checks. Each fixture should get this "something for every writer" state from one shared place, and the unused hooks should go.

Right now the SpecialFileTargets fixture's SetUp fills in the editor context line by line. It sets Obj to one box made with MakeShape(kBox, 10, 20, 40, 30), sets ObjReady, CurrentShape, CurrentFx and AutosaveNumber 42, and turns on Options.Autosave with AutosaveTime 1. The Editor struct in the fault tests repeats exactly the same lines. Both fixtures also own a test::RecordingHooks, set it on ctx.Hooks and include its header, and probably no test reads what it records. PictureBudgetTest wires in the same hooks. I'll put the shared state into one inline helper next to MakeObject and PrepareEditor, with a comment saying what each writer gets. Then both fixtures call it.

I keep the helper small on purpose. It doesn't set Req and doesn't touch hooks. That way the Editor fixture can still rename Obj[0] to "Layer" and reset AutosaveClock to 0 after calling it. I'm not folding those into the helper, because SpecialFileTargets doesn't want them. I'm dropping the hooks member, the ctx.Hooks assignment and the include from all three fixtures. Before that I need to confirm that leaving ctx.Hooks unset is fine for the code paths these tests reach. The existing tests should still pass unchanged. They show whether the helper reproduces the old state exactly.